On the channel page, some controls are greyed out depending on other settings, and nothing tells the operator why. When the data format is Raw, the max-value condition selectors and the decay time constant are dimmed. The reset-value selectors depend on the data filter. The frames around these groups stay looking active while their contents are dimmed. A screen-reader user gets no explanation either. When a grid is dimmed, its frame and captions should look dimmed too. Each dimmed control should state the reason, for example that it is used only with the Normalised data format, as a tooltip and in its accessible description. The reason should disappear once the control is usable again.

Today set_group writes the value to every selector of a group and dims each one inline. dim_group does the dimming separately. The decay spin box is dimmed and undimmed directly in show_raw_format and show_normalised_format. Apart from the decay spin box, only the selectors themselves get ATTR_DIMMED. The surrounding frames CHP_MAX_GROUP and CHP_RESET_GROUP stay as they are, and no reason is attached anywhere. The platform layer is gaining ATTR_DIMMED_REASON, which shows text as a tooltip and in the description. Its ATTR_DIMMED handling now also disables buddy labels. So caption dimming follows from setting ATTR_DIMMED on the right widgets, and the reason needs an explicit call.

I make dim_group the single place for dimming. set_group then only sets values and calls dim_group. dim_group dims the selectors and then runs an explain step. That step looks the group up in a small table pairing a Group with its frame control and reason text. Only MaxValue and Reset have entries. MaxValue's text is "used only with the data format Normalised", and Reset's is "used only with the data filter Minimum or Maximum". Groups without an entry are left as before. For a matching group, the step dims the frame and sets the reason on the frame and on every selector. When undimming, it passes an empty string, so a stale tooltip doesn't linger. A table keeps the frame-to-group link in one spot, which is better than adding conditions at every call site. The shared Normalised text becomes a named constant, because the decay spin box needs the same wording. show_raw_format and show_normalised_format set and clear that reason right after toggling the decay control's dimming.

Routing set_group through dim_group is needed: otherwise the raw-format path, which uses set_group with dimmed = 1, would never reach the frame or the reason. A subtlety is that dim_group is defined after set_group. It is probably declared in a header, but I still need to check that it is visible at that point. Whoever dims the Reset group for the filter modes gets the reason automatically, as long as it goes through dim_group or set_group.

Tests should switch the data format to Raw and check several things. The max-value selectors, CHP_MAX_GROUP and CHP_NUM_DECAY should be dimmed. Their accessible descriptions should contain the Normalised reason. Switching back to Normalised should clear the reason and undim everything, frame included. A similar check should cover the Reset group when the data filter changes.